The structure budget that caps how much model a parsed document may build does not match what the model actually holds. A paragraph captured for a text box and then thrown away because it has no text stays charged. A kept text-box paragraph seems to be paid for twice. Costs are counted per object rather than by the memory blocks really allocated. A footnote or endnote reference's label is not charged at all. As a result, large documents can be refused too early, and some allocations escape the cap. Budget use should follow live memory: charge every block the model keeps and return what it drops.

In `ParagraphReader` the budget is charged in several loosely matched ways. `grow_runs`, `push_image` and the text-box path in `finish_capture` call `spend_growth` on their vectors. `finish_capture` then also calls `spend_objects<model::Paragraph>(1)` for each kept text-box paragraph, and `finish` pays for the exact copy of a scratch runs vector with `spend_objects<model::TextRun>(runs_.size())`. When a captured paragraph turns out to have no text, `finish_capture` returns early, but whatever the paragraph spent while it was read stays spent. `note_reference` builds a run whose note label is a text of its own, and nothing charges for it.

The cause is that the budget is kept as a running count of object sizes, not as the heap blocks the model holds. That also makes it impossible to give back exactly what a discarded piece cost. The other parsers are moving to the same byte-based view: `make_room` for vector growth, `model::array_bytes` for an exact-size array, `model::heap_block_bytes` for a single node, and `model::held_bytes` to measure what a built piece holds, both to give it back and to charge a copy. This reader should speak the same language, so that spending and giving back balance.

So I switch `grow_runs`, `push_image` and the text-box push to `make_room`. It spends the larger block a full vector moves into. I drop the extra per-paragraph `spend_objects` in `finish_capture`: the paragraph's own blocks were already spent while it was read, and the slot it takes in `text_boxes` is covered by making room there. A captured paragraph without text gives its `held_bytes` back before returning, but only when `ctx_.budget` is set. The failure path above it stays as it is and still reports exhaustion when the budget ran out. In `finish`, the exact copy is charged as `array_bytes<model::TextRun>(runs_.size())`, which is what that reserve actually allocates. I keep the existing behaviour of recording the fault and carrying on, rather than returning early.

In `note_reference`, once a matching note is found and before the run is built, I spend `heap_block_bytes(SharedText::node_bytes())` for the label's own text node. If that fails, I return through `fail` so no run is pushed. I also mark `note_reference` `[[gnu::noinline]]`, like the other rare paths kept out of the event loop, since it now carries more code. The comments on `push_run`, `grow_runs` and `math_` need updating to describe the new accounting. The `math_` comment should say the equation's tree goes back to the budget when it is released. That release happens in the math reader, which I still need to check.

Other readers have to follow suit, or totals will drift. The notes parser should give back dropped or invisible paragraphs and charge its map nodes by heap block. The table pass should reconcile a cell's paragraphs against what the cell keeps, and charge hyperlink targets. The chart-table copy and header/footer references should move to the same helpers. I should also look at whoever owns `ctx_.text_boxes`, to confirm it doesn't charge the paragraphs again.

Tests should pin down four things. A document with many empty text boxes must not exhaust a budget that the same document without them fits under. Budget use after parsing should equal the `held_bytes` of the resulting model when a known limit is set. A note reference should cost one text node, and hitting the limit there should fail cleanly with no partial run. A paragraph whose runs go through the scratch vector should be charged the exact array, not the object count.